There is no way today to send a list of text lines to the instrument one by one, showing progress on the terminal and letting the user press Escape to stop. The terminal control gives no hook for this. Outside code cannot see what arrives as it arrives, cannot tell whether a pause is under way, and cannot put a line of the program's own on the screen without sending or capturing it. The feature is wanted so that command files can be fed to the device by hand instead of typed.

The session is getting a text sender that works through the list while it watches the line. The terminal control's header offers three things now. The first is setPauseMs and collectWhile, which gather what arrives while some work runs. The second is screenText and setScreenText for the screen. The third is signals for connection changes, capture failure and the end of a receive. A sender that waits for the instrument's answer between lines needs to see bytes as they reach the screen, so I add a received signal. onReceived emits it after the view refreshes. It never carries XMODEM receive bytes, because those do not go to the screen. The sender also needs to know whether a pause (or a member that reads the line) is going on, so that it does not start another one inside it. The hold depth already counts this, so pausing() just tests it for being above zero. I could have used collectWhile alone, but a running list has to keep reacting to bytes between its own pauses.

The sender writes status notes with showNote. If the cursor is not in column 0, showNote first starts a new line. Then it feeds the text plus CR LF, refreshes and scrolls to the end. The note is neither sent nor captured. Tests probably use the memory line's new written signal to play the instrument's answers. They should check three things: that received fires for screen bytes, that a note starts on a fresh line, and that Escape while the list runs stops it and is not sent.